Two failures in the backup run are reported wrongly. When the server goes away in the middle of a BACKUP, the driver passes the loss off as one more informational message, so the statement can look as if it finished and the run carries on with a dead connection. When a connection attempt fails, an unreachable server cannot be told apart from a refused login. An unreachable server is worth another try. A refused login is not: repeating it changes nothing and can lock the account. The connection layer should report both situations clearly so callers can act on them.

Right now `Connection` does all its work in the constructor. It sets the login time-out and calls SQLDriverConnectW through `handle_.check`, which throws DataError "Cannot connect to the server" on failure. DataError keeps only the first record's native number and SQL state, so a caller that catches it cannot see the rest of the records. The destructor always calls SQLDisconnect, even on a handle that never connected. `Statement::run` collects diagnostics into `Outcome`, sets `failed` when a call returns SQL_ERROR, and stops early only when the connection is gone or the driver has nothing more to report.

The mid-BACKUP case goes wrong because FreeTDS answers the waiting SQLMoreResults with SQL_SUCCESS_WITH_INFO and "Unexpected EOF from the server". That is not an error return, so `failed` stays false and the record looks like a progress line. `dead()` (SQL_ATTR_CONNECTION_DEAD) does not help if it is asked beforehand, because FreeTDS only reflects what the last call found. So I will test the link after every call, whatever the call returned, and put a `linkLost` flag on `Outcome` so the caller knows this connection is finished.

For connecting, I want the full record list rather than an exception. A default-style constructor will only allocate the handle, and a `connect` method will return the records of a failed attempt, or an empty list on success. The throwing constructor then becomes a thin wrapper that delegates to these two and throws as before, so existing callers keep working. I could instead catch DataError and look at its native number, but one record is not enough. The decision needs to know that no record at all came from the server. A `connected_` flag lets the destructor skip SQLDisconnect when the attempt never succeeded. If the driver fails but leaves no record, `connect` adds a synthetic 08001 with native 0, so the caller never gets an empty list for a failure.

`serverUnreachable` is the decision itself. If any record did not come from the driver, the server answered, and the result is false. A record counts as the driver's own when its native number is 0 or falls in 20000 to 20999. Otherwise the result is true only if some record shows a network failure: state 08S01, state HYT00, or one of FreeTDS's numbers 20003, 20004, 20006, 20009, 20013, 20017. The synthetic 08001 record with native 0 is therefore not unreachable, and that errs on the side of not retrying. I still need to look at integrated logins. FreeTDS reportedly says only "Unable to connect" (20009) when a Kerberos ticket is missing, and the header promises not to treat that as unreachable. The caller probably has to check `integratedLogin` before deciding to retry.

I am also adding `plainText`, which strips bracketed prefixes such as "[FreeTDS][SQL Server]" so messages read cleanly. It stops at an unclosed bracket and keeps a lone "[".

Tests should pin down several boundaries. `fromDriver` must be true at 0 and 20999 and false at 21000 and 18456. `serverUnreachable` must be false for a mix that contains a server record, false for the synthetic 08001 record, and true for 20009 alone or HYT00 alone. `plainText` needs cases for multiple prefixes and for a missing close bracket. Finally, a `run` whose SQLMoreResults returns success-with-info on a dead link must set `linkLost`.